The toolpath preview can only draw one program line's moves in bold: the line the text cursor is on. When several lines are selected in the program box, or a job step spans several blocks, only one line is highlighted. The preview should bold every line in the selected range. That way a whole step's moves stand out in the drawing.

Today ToolpathPreview holds a single `highlighted_` line number. In paintEvent each segment goes into the bold bucket of `lines_` only when `s.line == highlighted_`. So a multi-line selection, or a step made of several blocks, shows just one line bold. I'll change the single line into an inclusive range, first to last. `highlighted_` stays as the first line, `highlightedLast_` is added as the last, and paintEvent tests `s.line >= highlighted_ && s.line <= highlightedLast_`.

I'm keeping HighlightLine in the header as a wrapper that calls the range function with the same line twice. That way existing callers and HighlightedLine() still behave as before. Zero still means no highlight, because it gives the range 0..0, and program lines probably start at 1. The early return must compare both ends, otherwise moving only the end of a selection would not repaint.

The pane computes the range from the selection. A selection that ends at the start of a line should not include that line. A test should check that a chosen step's blocks are drawn bold, and that HighlightedLast() reports the end of the range.